The test helper that runs a child program and captures its stdout and stderr cannot send signals to the child while it runs. Tests need to check how programs react to signals such as an interrupt or terminate. The signal should be sent at a point that depends on the output seen so far, for example after a readiness line appears. Existing callers must keep working unchanged.

Today RunProgram spawns the child with pipes for stdout and stderr. It then loops on poll with an infinite timeout, appending data to run.out and run.err until both pipes close. Nothing in that loop can act on the child's pid, so a test has no way to deliver a signal mid-run. I'll add a third parameter, a vector of SignalPlan. Each plan pairs a predicate over the current ProgramRun with a signal number. The plans fire in order. On each pass I fire every leading plan whose when(run) holds, calling kill on the pid, and only then poll. A fixed delay is the obvious alternative, but it would be flaky. Keying on captured output ties the signal to the program's actual progress.

One catch: with a -1 timeout, poll can block forever if the child goes quiet, and a plan that is now due would never get checked. So while plans remain I poll with a 5 ms timeout, and fall back to -1 once all have fired. The header needs a SignalPlan type and a default empty vector, which keeps old callers the same. Tests should pin down that a signal fires after a given output marker, that plans fire in order, and that an unmet plan does not hang once the pipes close.